Recording found triples costs too much. Before deciding whether a triple is already pending, the search formats its full "smallest,middle,largest" text, and it formats it again for each repeat that is then rejected. The pending records are indexed by their texts. I want the repeat test to work from the triple's numbers, so that only triples that are actually kept get formatted. The file output, the order of records and the rejection of repeats must stay exactly as they are. Each batch written should also carry the last leg it may hold.

Today `registraTerna` sorts the three numbers and writes their text into a stack buffer with `testoTerna`. It then looks that text up in `indice_`, an unordered map keyed by `std::string_view`s that point into each record's own `terna.str`. Only after that does it allocate the record. `scriviTerne` erases entries by the same text as it writes each record. So every candidate pays for decimal formatting and string hashing, even the ones that turn out to be repeats.

I will key the index on the three 64-bit values instead, hashed with a simple multiplicative mix. That lets the lookup run before any text exists. The key is only sound for numbers in normal form, because each of those has exactly one text, so equal keys mean equal texts. The search should never produce anything else, but the header's contract should not silently depend on that. A triple whose numbers fail `normaleNonNegativo` therefore is not indexed. It bumps a counter instead, and while that counter is nonzero, every repeat test goes back to `ternaPresente`, the walk of the texts. Normal triples are still indexed during that time, so the index stays complete once the counter returns to zero. When a record is written out, I recover its key by parsing its text. I erase the index entry only if it maps to that same record; otherwise the record was one of the unindexed ones and the counter drops. This avoids storing the key in `_pTerne` and leaves that struct unchanged. Parsing must reject a number that does not start with a digit, values above `kMassimo64`, and any malformed separator.

The header also needs `<cstdint>` and `<cstddef>`, and it can drop `<string_view>`. `scriviTerne` hands its threshold to `scriviLotto`, and its comment should say so. Tests should cover several things: a repeated normal triple is rejected; a run produces the same file content and order as before; a non-normal record forces the walk and its later write brings the counter back to zero; and the index is empty after the last batch.